The Connections page lists the sessions of a period with their totals, but it gives no summary view. The user cannot see at a glance how prices and connection time are spread over that period. The list's context menu should offer a "bilan" entry. It opens a window that charts the listed rows as bars for prices and a line for times, and it can be printed. When the list is empty, the entry should be disabled, like the other entries that need rows. It matters because a long listing of rows is hard to read for trends.

Today the page keeps its rows in a QTreeWidget filled with LigneListe items. These are QTreeWidgetItem subclasses that hold each record's texts and work out display text, alignment and sort keys on demand. That keeps a million rows cheap, but the rows exist only inside the widget. A bilan window would need the listed records and the listed period. It could only get them by scraping items back out of the tree, and nothing remembers the period either: it is read from DateDeb/DateFin text at listing time. So I want the rows in a proper model, ModeleConnexions, shown by a QTreeView. Then the page, the bilan, export and deletion can all ask the same object. I also keep the listed period as m_du and m_au, so the bilan opens on what was actually listed, not on whatever is now typed in the boxes.

I could keep the QTreeWidget and read every item's records in MnuBilan. But LigneListe's sorting, caching and column enum would stay tangled with the widget, and any other consumer would have to do the same walk. Moving the column logic out of the page into the model is cleaner. The page then only exposes Liste() as a QTreeView and Modele() as a const reference. Selection handling changes as well. Where code used selectedItems, I add Selectionnees(), which returns a vector of bools per row from the selection model, so deletion and printing of the selected rows can still work from row indices.

The setters DefinitDossier and DefinitHorloge go away. The clock and the folder become constructor arguments held by reference and as a const QString. I drop the built-in SystemClock default, so every caller must now pass a Clock. The main window and anything else that builds PageConnexions still need a look to pass one along with the folder. The test fixture now constructs with horloge and dossier and no longer calls Affiche() itself. That suggests the constructor does the initial display, which I should make sure happens.

Edge cases: an empty period must disable mnuBilan in PrepareMenu, just as it disables Imprimer(1), the Supprime entries and Exporter. Sorting by column heading must still order times and durations as seconds, prices as amounts and "N° ordre" by record number, as LigneListe did, so the model has to keep those keys. On load the current index must still be row 0 with nothing selected, and column 5 stays hidden.

Tests should check four things. First, the list's model shows the period's rows and totals. Second, row 0 is current and the selection is empty. Third, mnuBilan is enabled with rows and disabled without them. Fourth, the bilan window's chart carries the expected bar prices and line times for a period. The fixture needs helpers that read cells through model()->index(row, c), count rows through rowCount, and select through the view's selectionModel.